The map reader does not understand several things that modern Quake and Quake II maps carry. It rejects Quake II maps that ericw-tools writes in the extended "QBSP" layout for large maps, which the 2023 re-release and Yamagi both load. It also ignores the BSPX table after the lumps, so maps with coloured or HDR light there, or with per-face lightmap scale, offsets or styles, draw wrong. HDR .lit files are refused. This work should read those maps and their light the way the engines do, report where the light came from, and allow one lump of a map to be replaced.

Right now the header knows five formats, Quake, Bsp2, Bsp2Old, HalfLife and Quake2, and the reader treats IBSP 38 as the only Quake II kind. IsQuake2 compares against Quake2 alone. IsWide covers only the two BSP2 variants, so a QBSP file has no place to land. LightExtents divides by a fixed kLuxel of 16. ApplyLit accepts only version 1, three bytes for each grey sample. Nothing looks past the last lump, so any BSPX data that ericw-tools appends is skipped without a word.

For QBSP I am adding a Quake2Qbism value rather than a flag on the map. Callers already switch on BspFormat, and the name and game strings need an entry for it, "QBSP38" and "Quake II, extended". QBSP widens the face and edge records the way BSP2 does, following q2_dface_qbism_t and bsp2_dedge_t in ericw-tools. That lets the reader put it under IsWide and reuse the wide paths. Everything else about it is Quake II. To stop code from testing for Quake2 and silently missing the new value, I am putting a small inline BspIsQuake2 in the header. The reader's IsQuake2 and any other callers should use it.

BSPX gets its own parser, Bspx.h, which returns a table of named lumps. The map keeps the ones it could read as BspxLump entries so they can be listed. The lighting side follows ericw-tools' LightWorld. Light can come from RGBLIGHTING, or from LIGHTING_E5BGR9 for HDR, and either one replaces the map's own lighting lump. The per-face lumps LMSHIFT, LMOFFSET, LMSTYLE and DECOUPLED_LM are used only when each holds exactly one entry per face. If the length is wrong, or there are no faces, that lump goes into problems and is not applied. Because of this, BspFace gets a `luxel` field. It defaults to 16, LMSHIFT sets it to 2^shift, and it is 0 when DECOUPLED_LM gives the face its own axes. LightExtents then takes the luxel as a parameter. Faces also carry their index in the faces lump, because models refer to faces by number and unreadable faces leave gaps. BspMap records which per-face lumps were used, in bspxLighting, and where the light came from, in lightSource.

Faces that are lit but get no light from the map need care, whether they have no offset or no style. If the map has some light, engines draw such a face black, as Quakespasm's R_BuildLightMap does, so I mark it `dark` instead of drawing it full bright. For .lit files, the HDR version 0x10001 stores an E5BGR9 sample in four bytes. ApplyLit has to check the size against lumpSamples, which counts the map's own lump samples, not BSPX ones. It must refuse when BSPX already colours the map and leave the map unchanged. Both versions become named constants because the .lit checks elsewhere need them.

ReplaceBspLump generalises ReplaceEntityLump. It keeps the bytes before the first kept lump and between lumps, and moves the later lumps whole. It probably works for any header index, which the texture replacement in the map viewer needs. Elsewhere, the checker needs the longer Quake II header and a case for QBSP for the two Quake II engines, and the viewer needs the new texture commands.

Tests should cover the following. A small QBSP map loads as Quake2Qbism with wide faces. An LMSHIFT of 3 gives luxel 8 and the matching extents. A wrong-length LMOFFSET is reported and ignored. An RGBLIGHTING lump sets lightSource and three bytes per sample. HDR and version 1 .lit files both apply, and a .lit is refused when BSPX already has colour. Dark faces are flagged. ReplaceBspLump round-trips the bytes of every other lump.